Importing a point list from a file sometimes memory-maps it and hands that mapping to the importer, which reads the data in two passes. If the file is truncated or rewritten while the import runs, a mapped read can fault and crash the program, or the two passes can see different contents. The import should always work from one fixed snapshot of the file and fail cleanly if reading fails.

Right now ImportujPunkty with a path first checks that it is a regular file and opens it. For a non-empty file it tries f.map. Only when mapping fails does it fall back to readAll, checking f.error(). The resulting string_view goes to the overload that parses the data, and that parser goes over it twice. A mapping is not a snapshot. If another process truncates the file, touching a page past the new end faults. If the file is changed in place, the two passes can see different bytes and disagree. Mapping buys speed I do not need for point lists, and it brings these failure modes.

So I drop the mapping and always read the whole file once into a const QByteArray. On any read error I return NieMoznaOtworzyc, as the fallback already did. Both passes then get a view of that one buffer. An empty file simply gives an empty view, so the old size check is no longer needed. The regular-file check stays, since a device or pipe could be read for ever. I will reword its comment, because its reason is no longer about reading twice. A test probably can only pin down behaviour that still holds: an ordinary file imports the same as before, an empty file gives an empty result, and an unreadable path reports NieMoznaOtworzyc.